Script tests that check what an expression returns, and what error it reports, repeat the same clear-evaluate-compare steps by hand each time. This makes them long and easy to get subtly wrong. We want one compact way to state the expected result type, value and single error.

The fixture already has Eval, ClearRecords and ErrorsWith, which counts the recorded errors containing a text. Each test then checks m_Type, the right value field and the error count inline. Such checks are verbose, and it is easy to forget to clear records between calls, which leaks errors from the previous evaluation. I'll add one helper that clears the records first, evaluates, and compares the type. It then compares m_Integer for Int (after casting the expected double to int32_t), m_Number for Float (with a float-tolerant comparison), and m_Text for String (a null text counts as empty).

For errors, a null argument means no errors at all. A non-null one means exactly one error, and it must contain the text. That is stricter than merely checking that some error matches. Every expectation streams the call string so failures point to the expression. Existing tests can probably be moved over to it afterwards, but that still needs a look.